CopyTo on the insert-only slot-order table branches on every slot to skip the never-used ones. The table is a quarter to a half full, so used and empty slots alternate unpredictably and that branch mispredicts often. I want a faster copy that still writes exactly GetCount() indices in slot order and never writes past them.

Right now CopyTo scans all m_capacity slots and stores an index only when it isn't kNeverUsed. The output is correct, but whether a slot is used is close to random, so the per-slot branch is expensive. My plan is to store every slot's index at out[n] without a branch and advance n by one only when the slot is used. An empty slot's store then gets overwritten by the next used one. The catch is that a store after the last key would land outside the GetCount()-sized buffer. So I loop while n < m_count rather than over the full capacity. That also ends the walk early, and with m_count zero it writes nothing.

The test should prove no write goes past GetCount() entries. I'll fill the buffer with a sentinel and check the tail stays untouched. It should cover an empty set, a key in the last slot, and a key whose probe wraps to slot 0. Together these confirm both the slot order and the exact stopping point.